The soak test (a million events with every output on, run only under ZORTAN_SOAK=1) decides when the console is "a tenth of the way through" by polling the teaching output's file size against a byte layout it assumes: a fixed header plus six bytes per event. That couples a memory check to one output's format and buffering. And if the console disappears mid-run, the watch loop just stops without saying so. I want the memory check to depend only on the console's own resident memory over time, and to fail clearly if the console vanishes while being watched.

Right now the test polls through a `residentKb` helper that reads VmRSS from /proc/<pid>/status and returns 0 when the file can't be read. The loop runs while that value is non-zero and "Program Finished!" hasn't appeared. A sample counts only when ev_Teach.zrt is at least 1524 + 6·kEvents/10 bytes and still under 1524 + 6·kEvents. At the end the test wants at least five such samples and requires the peak to exceed the first of them by less than 1024 kB.

The size window is the fragile part. It encodes the teaching file's header size and per-event record width. Those are facts about the output format, not about memory. If the format or the write buffering changes, the window can shift or shrink, and the test either reports "too quick to watch" or watches the wrong stretch. The zero sentinel has a second problem: a console that dies ends the loop as if nothing happened, and the failure only surfaces indirectly later.

I'd rather sample resident memory on every 20 ms tick until the finish message appears, keep every sample, and measure from the sample at index size/10 onward. A tenth of the samples is a tenth of the wall-clock run rather than a tenth of the events. That is good enough to skip startup allocation and needs no knowledge of any output. Opening the status file becomes an assertion, "the console is gone", so a vanished process fails on the spot. I'll also read the file inline instead of keeping a helper whose only purpose was the zero sentinel. With the size window gone, the kEvents constant has just the two uses (starting the reference run and the reference comparison), so I'll write 1'000'000 directly. I'll also simplify building ASAN_OPTIONS to always append the quarantine settings after a colon. That leaves a leading colon when the variable was unset, which ASan probably tolerates; worth confirming.

Edge cases: requiring at least ten samples guarantees the baseline index size/10 is at least 1, so the very first reading is always skipped. A process that has become a zombie may still have a readable status file with no VmRSS line. In that case nothing is pushed and the loop simply continues until the finish message.

What the test should pin down stays the same in spirit. The exit code must be 0, there must be no "[error]" in the output, every output must match the reference for a million events, and from a tenth of the run on memory must grow by less than the megabyte that keeping a byte per event would cost.